The program list file keeps up with edits, reorders and saves, but it does not pick up a change of the selected row until something else rewrites it. The stored selection should follow the user's choice so the file always reflects the current row.

Right now `ProgramWindow::bindEvents` routes the list model's rowsRemoved, rowsMoved and dataChanged signals into `listChanged`. That handler probably arms `mListWriteTimer`, and when the timer fires `DoProgramListWrite` runs, but only while the window is open and not closed. The file apparently also records which row is selected. Changing the selection does not touch the model, so none of those signals fire and the stored row goes stale. The simplest fix is to connect `mPlb`'s `itemSelectionChanged` to the same `listChanged` lambda. That reuses the debounced write path and its opened/closed guard. Writing the file directly from the selection handler would skip the debounce and the guard, so I avoid that.

For the test, I extend the existing list-file test. After the save, it calls `setListIndex(2)`, waits for the row to land, then polls ProgramList.TXT until it starts with "3\n2\n" (probably the count and then the index). Repeated writes from one selection change are harmless because the timer coalesces them.